Drop IDs are GUIDs, yet the service probably treats two spellings of one ID that differ only in letter case as different drops. A client that lower-cases an ID can make a second drop beside the first, or miss the one it meant. Creating the same ID from several requests at once may also end in two drops or in a server error rather than a clean refusal. IDs should match regardless of case on every request. Replies should carry the ID as first written. Racing creations of one ID should produce exactly one drop, and every other attempt should get 409.

As far as I can tell, the drop endpoints compare drop IDs exactly as they arrive. The existing tests always reuse the spelling that newDrop returned, so nothing tests the other case. If a client sends the same GUID in lower case, the create path probably sees a fresh ID and accepts it. The read, post, action, invite and delete paths probably answer 404 where they should find the drop. I need to check each of those paths in the handlers and the store code before I rely on this.

The concurrency side looks like a check-then-insert problem. If creation first looks for an existing drop and then inserts, two requests can both pass the look-up. Depending on the store, the second one then either adds a duplicate row or hits a constraint, and that likely comes back as a 500. I want the store itself to settle the race: one insert wins and every loser maps to 409, with the same code in the reply body as in the HTTP status. A lock in the server process would not be enough, because the suite already runs two server processes against one PostgreSQL store.

I want the stored form to be the first spelling, with matching done case-insensitively, rather than lower-casing IDs on the way in. Lower-casing on input would change the dropID that clients get back, and existing clients may compare it with what they sent. Keeping the first spelling means each lookup has to compare on a folded form. The race test counts rows with LOWER(drop_id), so its check does not need the exact form the winning client sent.

Every place that takes a drop ID has to agree. That covers the message post, the drop read, the CHECK action (which answers 202) and invite creation. Accepting an invite has to return the stored spelling as dropID. A member added through a lower-case invite has to see their role when they read with the lower-case ID. DELETE sent with the lower-case spelling must remove the rows in drops, messages, memberships and invites that were written under the original spelling. If any child table matches exactly, those rows would be orphaned.

For tests, I add a small lowered helper. The first test makes a drop with an upper-case GUID and asserts that a lower-case twin gets 409 in both status and body. It then drives each endpoint with the other spelling, checks that replies echo the original, deletes, and confirms that no rows with the original ID remain in the four tables. The second test launches eight async clients that wait on a shared future, with alternate clients using each spelling. It asserts that the status counts are exactly one 201 and seven 409, and that one drop row and one membership row exist. Each client makes its own ApiClient, so none of them share a connection.

Both tests run under the existing Stores parameterisation, so each supported store has to reject the duplicate atomically. That probably means a unique index on the folded ID wherever the schema is created. Existing databases may hold two IDs that differ only in case, and I still need to look at how a migration copes with that.